The runtime helpers header declares its own UTF-8/UTF-16 conversion, length and UTF-16 ordinal comparison functions. The script language has the same operations. Two copies can drift apart in how they handle invalid bytes, lone surrogates or ordering. There should be one shared implementation, and runtime code that already calls these names should keep compiling unchanged.

Today this header declares Utf8ToUtf16, Utf16ToUtf8, Utf16Length and CompareUtf16 itself. The comment promises that invalid UTF-8 becomes U+FFFD, that lone surrogates become U+FFFD when written back to UTF-8, and that comparison works on UTF-16 code units and returns -1, 0 or 1. The language side has equivalents, probably in script/Code_Text.h. Runtime text ordering, such as map key search, and script ordering must agree, so one implementation is the right fix. I include that header and pull the four global names in with using-declarations. Callers then keep their unqualified names, whether they sit in this header's scope or use qualified lookup, and I don't have to rename call sites.

This header's definitions in its .cpp must go, or they collide with the shared ones. I also still need to check that the shared signatures match, meaning string_view and u16string_view parameters and the same return types. Tests should pin down U+FFFD substitution, surrogate pairs in Utf16Length, and CompareUtf16 ordering where UTF-16 order differs from code-point order, for example characters above U+FFFF against those near U+FFFF.